A field's display text should depend on its kind and display format, and this needs a test. Numeric fields should apply their format, so a quantity of 1 with "0.00" reads "1.00". Text fields should ignore a numeric format. Blob fields should show "(BLOB)". Date and time separators should come from the locale's real punctuation, never a space or a quote.

Today `separatorOf` returns the first character of the locale's short date or time format that is not a letter. That can be a space, or the apostrophe that opens a quoted literal, instead of the real separator. For the time format the code first strips `H` and `h`, which does nothing useful because letters are already skipped. I will make the scan accept only punctuation and skip the apostrophe. The time format can then be passed as is. When a format has no punctuation at all, the date fallback becomes '/' and the time fallback stays ':'. Some locales, probably including the C locale, write short dates with spaces and month names, so they will now take the fallback rather than a space.

The test pins the locale with `QLocale::setDefault(QLocale::c())` so the output does not depend on the machine, and restores the system locale at the end. Its failures are non-fatal EXPECTs, so the restore still runs. It checks that Quantity shows "1" plain and "1.00" with "0.00". It checks that Name keeps "Документ 1" even after "0.00" is set on it, and that PrintForm shows "(BLOB)". These values probably come from the fake app server's first record.